Several particle and renderer tests each carry their own copy of two long blocks. One builds a tinted texture whose mip levels all differ from one another. The other draws a frame once from per-level textures and once from the plain mipmap, then measures the largest per-byte difference between the two frames. The copies have already drifted: one test uses slightly different tint numbers from the others. I want both pieces to live once in the shared test support code, so these tests stay short, agree on the same texture, and check the same comparison in the same way.

Today each test that checks per-level sprite drawing does the same steps itself. It calls its draw lambda, copies the system's levels array aside, zeroes it, and draws again so the sampling falls back to the mipmapped texture. Then it restores the array, asserts that the two frames are the same size, and loops to find the largest absolute byte difference. Two of these tests also build a similar 64-texel tinted texture with GL_UNPACK_ALIGNMENT set to 1 and reset to 4 afterwards, with GL_LINEAR_MIPMAP_NEAREST as the min filter. The rising-sparks test uses its own constants (12 * level, % 50 and so on), while the emitter test uses 10 * level and % 60. That drift has no purpose, so I will settle on the emitter test's values in the shared builder. The sparks test's expectation of an exact match should probably still hold, but that is worth a run to confirm.

The comparison helper takes a levels pointer, a count, the draw function, and an optional out-vector for the mipmapped frame. The callers need that frame to count lit or darkened pixels. The helper must put the saved levels back before returning. Callers then delete the textures straight from the system's array, as the sparks test will, instead of from a local copy.

One edge case is a frame size mismatch. A helper that returns an int cannot use ASSERT_EQ the way the inline code did. Instead it returns 256 when the sizes differ and compares only the overlapping prefix. No two byte values can differ by 256, so any EXPECT_LE(largest, 1) or EXPECT_EQ(largest, 0) check still fails loudly.

Around this file, the shared header needs declarations that bring in the function and vector types. Each caller swaps its inline blocks for the helper calls. The renderer test still keeps a saved copy of its levels after the call, which is harmless because the levels have been restored by then. The tests themselves remain the check: frames drawn from per-level textures must match the mipmapped frame within each test's tolerance, and enough pixels must actually be drawn.